The shell tests only check keyboard navigation by calling the window's key handler directly. Nothing checks that a real key press in a child control, such as the FT1 frame, reaches the window's handler first, the way key preview worked in the original form. If that routing breaks, Ctrl+PageDown and Home stop turning pages for users while every test still passes. I want the navigation test to drive actual key events through a focused control and confirm that the page commands fire. The test file should also be wrapped to the project's narrower line width.

KeysNavigateAndNudgeTheEditFrame currently calls w.Form_KeyDown with raw key codes and a zero shift state. It then compares the recorded hook calls: the arrow codes 37 to 40 produce "Nudge …" and "Coords" pairs. That confirms the handler maps codes to actions. It says nothing about how a key gets to the handler. In the running program the user is almost always typing into some child control. The window only sees the key if key preview is in place, either through an event filter, a shortcut, or some other route I still need to check in the window code.

So I'll extend the same test instead of writing a new one. The window, the hooks and the calls list are already set up there. I clear calls and also clear tag, because the earlier part of the test leaves an edit-frame selection behind. If that selection survives, the keys could be read as nudges and not as page moves. Then I make the window active with QApplication::setActiveWindow, give FT1 focus, and use QTest::keyClick to send Ctrl+PageDown and then a plain Home to FT1. I expect calls to be exactly "Next" then "First", in that order. That checks the modifier gets through, since Ctrl+PageDown must mean next page. It also checks that a key with no modifier is not swallowed by the control. This needs the QTest header.

The fragile part is focus. Under an offscreen or headless platform, setFocus on a widget in a window that isn't active may not take effect, and then keyClick would send the event to a widget that ignores it. That is why I activate the window explicitly before focusing FT1. Sending the click straight to FT1, and not to the window, is deliberate: sending it to the window would skip the very routing under test. If FT1 turns out to handle PageDown or Home itself, for example for scrolling, the test will show that too. The expectation is that the window sees the key before the control does.

I considered checking the wiring from outside, for instance by asserting that an event filter is installed. That would tie the test to one mechanism. Driving real events only cares about what the user sees. A sibling test in the other shell test file does the same for the vertical splitter, using QTest mouse press, move and release on lblResizeV. I'm keeping the two consistent.

The rest of the work in this file is formatting. Lines go to the narrower column limit now used elsewhere in the project. The one-line Stored helper is split across lines. Long initializer lists of menu names are rewrapped. The case tables in FirstDialogFollowsPartnerAndFlag, OrdersSaveFirstAndStopOnFailureOrRefusal and PagesCommandOnlyForAlbumsThatCanGrow are realigned. None of this changes a value, an order or an expectation. I'll check the case tables entry by entry after rewrapping so no tuple is split or reordered. In the orders table I'll keep the "failed save: no order dialog" comment next to its row.

In short, the new assertion pins that a real key event delivered to a focused child control produces the window's page-navigation hooks, with modifiers intact and in sequence. The reformatted tests must keep passing unchanged.